The screen test for the notes window checks its contents but never where the window sits on the display. Because the window's frame is the same colour as the bottom bar, a window that drifts off-centre looks fine to the eye. The test should fail when the notes window is not centred both vertically and horizontally.

The `Ekran notatki` definition touches a spot beside the treatment screen to open the notes window. It then passes `uwagi`, an empty check slot `{}`, and `true`. Its pixel comparison cannot see placement, because the window frame blends into the bottom bar. So the empty slot is where I put a geometric check. Comparing against a reference image would not catch it, since the edge is invisible. Instead I ask the X server for window geometry through `okna_x(t.ekran)`. I take the top-level window at depth 1, skipping anything with a width or height of 1 or less, which is probably an override or placeholder window. If several qualify, the last one wins, which is probably the one most recently mapped on top.

I assert that such a window exists. Then the gap above must match the gap below, measured from `t.H - 1`, and the left gap must match the right. Each comparison allows a tolerance of 1 pixel, because odd leftovers cannot split evenly. The check needs `std::abs`, so I include `<cstdlib>`. The window manager or the application may also need to place the window in the centre for this to pass; that still needs a look.